Cyclone DDS packs the messages of several of its participants into one datagram. The first comes under the RTPS header, and each later one sits behind an INFO_SRC that names its own participant. Today the router takes such a datagram as a message of the header's participant only. The later participants' announcements are never learnt, and they go on as if they were the first participant's. The router should learn each packed participant as itself, using its own source prefix. Its announcement should also be able to go on as a message whose header names that participant. Without this, Cyclone peers on the far side of a router are only partly discovered.

Right now the full parse counts `dst_runs`, which are stretches of entity submessages that share an addressee. `rtps_split` cuts a message only where an INFO_DST changes whom those submessages are for. Each part gets the original header plus the latest INFO_SRC, INFO_TS, INFO_REPLY and INFO_REPLY_IP4 that came before it. An INFO_SRC never starts a part. So a Cyclone datagram with three participants' SPDP DATA behind INFO_SRCs, and no INFO_DST, comes out as one part whose header names only the first participant. Discovery reads `ctx.src_prefix` from that header, so the other two are never learnt.

I want the split to be able to cut by source as well. I will keep the addressee cut unchanged and add a `by_source` flag to `rtps_split_init`. With the flag set, a new part also starts at an INFO_SRC that names a different source. That part's header is rewritten to carry the INFO_SRC's version, vendor and prefix. If an INFO_DST is in force, it has to be replayed ahead of the part, so the split needs `addressed_at` as well as `addressee`, plus a `source` pointer, where NULL means the header's own source. An INFO_SRC that repeats the source already in force must not cut. Otherwise a redundant INFO_SRC would split a single participant's message for no reason.

I am making this optional, not the default, because the tests say that other packed messages, such as heartbeats, should go on whole: receivers can read the INFO_SRCs themselves, and a part per participant would multiply the datagrams between routers. To let the discovery side see cheaply whether splitting is needed, the full parse will count `runs`. These are the same runs as `dst_runs`, but also cut where an INFO_SRC names another source. When `runs` is at most 1, `rsdp_process_traffic_rtps` keeps its single-pass path. Otherwise it splits by source and processes each part as its own message.

Every existing caller of `rtps_split_init` needs the new argument, with false wherever today's behaviour must stay. `process_pdp` also gains an origin argument, which should probably carry the packed participant's origin. The tests should pin down several cases. With two and three unaddressed announcements, each participant should be learnt and forwarded under its own header. With announcements behind an INFO_DST naming a far participant, the INFO_DST should be replayed in every part. Heartbeats packed the same way should go on whole. A repeated identical INFO_SRC should not produce an extra part.